The branch-and-bound labelling search is hard to read and hard to trust. One pruning predicate decides whether a branch is hopeless, but what it does with an exact tie depends on whether a node pointer is passed. In inexact mode it also quietly counts near ties towards the cap, so a simple question has a side effect. The conventions the precomputed tables copy from the tree search are scattered across several comments. I want the pruning and tie handling to be explicit at each call site and the conventions documented in one place. Search results and near-tie cap behaviour must not change.

Today `hopeless(reach, node)` answers every pruning question. With no best labelling it says no. In exact mode it prunes when `reach < best_score_`, and on equality it prunes only if a node was passed and `may_precede_best(*node)` is false. In inexact mode it prunes below `best_score_` beyond `kSlack`, keeps the branch above it, and in the band between it increments `near_ties_` and prunes once the count passes `LABELLING_NEAR_TIE_LIMIT`. It is called twice per level: once for the node with `&node`, and once per candidate in the longest-first loop with `nullptr`.

The trouble is the hidden conventions, not a wrong result. Passing `nullptr` silently means "leave exact ties to the child", and a reader has to work that out from the body. Calling the predicate can also use up the near-tie budget, which an innocent-looking `if` does not suggest. Both call sites count near ties: a near-tie child is counted once in its parent's loop and again at its own node check. Anyone who later reorders or adds a check can easily change how fast the cap is reached without noticing.

I'll split the question from the action. A const `standing(reach)` returns one of Open, Below, Tie or NearTie and has no side effects. A separate `admit_near_tie()` increments the counter and reports whether the branch may still be explored. Each call site then states its policy. At the node, Below returns, Tie returns unless `may_precede_best(node)`, NearTie returns unless admitted, and Open proceeds. In the candidate loop, Below or an unadmitted NearTie returns, and a Tie goes on to the child. A comment there will say why: the child knows its placements and can judge tree order. I'll keep the ordering of `bound` before the standing check.

I also considered keeping the boolean and adding a flag argument for tie handling. That just replaces the nullable pointer with another mode switch and still hides the counter. An enum makes the four situations visible, and the switch covers them all.

I have to keep the behaviour exact. The early `return` in the candidate loop relies on candidates coming longest first, so I keep it for Below and for an unadmitted NearTie, as now. The exact-mode comparisons stay strict and equal in the same places. The inexact band uses the same `1.0 ± kSlack` multipliers. The counter is still incremented with a pre-increment and compared with the limit in the same sense, so the cap triggers on the same call as before. Admitting is `++near_ties_ <= LIMIT`, the negation of the old `> LIMIT`. Separately, I'll gather the parallelism, image-side, side-code and slot conventions into one comment block above `slot`. The short comment in `code` then points to it instead of repeating it, and the comment at the `segments_parallel` call is dropped.

A test should pin down that the result does not change. Labellings on ordinary inputs must match before and after, including cases with exact ties where tree order picks the winner. A drawn-grid input with many equal fractional lengths should reach the near-tie cap and return the same best labelling. If the code exposes it, `near_ties_` should end at the same count as now.